The README's end-to-end tests can only wait for a log line they expect. They cannot check the warnings the gateway logs when it ignores a received SNMPv3 trap, which the -13 table of README.md lists. They also cannot show that a trap left no line, or that nothing extra was logged, because nothing tells them when the gateway has finished with what came before. I want tests that collect every log line produced up to a known point and compare the result exactly, including empty results, with no sleeps.

Today the fixture connects clients past their greeting, sends v1 traps and coldStarts, and builds SNMPv3 arguments. A client's WaitLog can confirm that a line appears, but not that a line is missing or that the set of lines is complete. What I need is a barrier: a step whose reply can only arrive after the gateway has handled everything before it. Then the lines logged in between are the full answer.

I see two barriers, so I'll write two helpers. LinesUntilAnswer sends command 8 and waits for the reply that starts with {"cmd": 8, . The gateway reads a client's input in order, so this covers everything that client sent earlier. LinesUntilMarkerTrap covers datagrams instead. It sends a coldStart to the community "marker", waits for that trap to reach the subscribed client, and relies on the trap receiver reading datagrams in order. That holds for the IPv4 datagrams sent before it, which is all the comment promises. Both helpers note Logs.size() first, so lines the client had already read are left out. Both drop the barrier's own output: the command-8 reply is consumed by NextCommand, and the marker's "Trap#0 'v1.SNMPv2-MIB.coldStart' sent to ..." line is removed only if it is the last line, so anything unexpected stays visible. These helpers return values, so they use EXPECT rather than ASSERT.

Subscribe wraps command 5 and waits for the "assigned to SNMP community" line, so the marker client can be set up in one call. SnmpV3Warning builds a -13 table line exactly as the gateway logs it, keeping the spelling "recieved" so the comparison matches. The header needs matching declarations. Tests should compare whole vectors, including empty ones, for each table row.